The vegetation index test checks how pixel values map to an index and a display byte, but nothing checks which bands the NDVI preset picks for each sensor. If a preset swapped or misnumbered its near-infrared and red bands, every NDVI image for that sensor would be wrong and no test would catch it. The preset for each sensor should be pinned by the test.

The test PixelIndexAndByte currently runs only the pixel cases, where an index of -1 gives byte 0 and 1 gives byte 255. It never calls NdviPreset, so nothing checks the band pair that kSensorAster, kSensorTm and kSensorMss resolve to. The expected pairs are near infrared then red: ASTER 3N and 2, TM 4 and 3, MSS 4 and 2. I will put a comment naming them above the checks so a reader can check the numbers against the sensors.

I could compare x and y separately, which would take six assertions, or compare against a preset value, which would need an equality operator that may not exist. Instead I fold each pair into one number, x * 10 + y, and expect 32, 43 and 42. This works because every band number here is a single digit, and the order of the digits still catches a swap of near infrared and red. It does not catch a wrong pair that happens to give the same number, but with single-digit bands there is no such pair. ASTER's 3N is band 3 in this numbering. The checks go at the top of the existing test, so no new test is needed.